Typing an order into the model window's order field for model 20 misbehaves. Every keystroke puts the partial text in force, so "1E4" on the way to "1E400" briefly becomes the order. Empty text, non-numbers and numbers beyond a Single silently become 0. Merely entering and leaving the field can round a fitted order to its displayed digits. The order should take effect only when the user leaves the field with a text the field accepts. A refused text should leave the previous order in force, and the computing windows should name the problem.

Today `txtOrdnung_Change` runs on every `textChanged`. It swaps commas for dots, sets `eigeneOrdnung_`, and writes `ValSingle` of the text into `app.nOrdnung` inside an `Aenderung`. The order in force therefore follows each keystroke, including the half-typed "1E4" before "1E400". Text that is no number, or is beyond a Single, lands as 0. The only safety net is `ordnungUeberlauf`, which the fitting window asks so it can name an overflow. Empty or garbled text simply becomes an order of 0 that nobody names. `optTyp_Click` also reads `txtOrdnung->singleValue()` whenever the text differs from the order in force. Because the key handler picks model 20 on each key, that path takes raw text too.

The cause is that "text changed" is treated as "value entered". I want the text to put nothing in force while it is being typed. I considered validating inside `txtOrdnung_Change` and skipping bad texts. That still commits every valid prefix, so "1E4" would stick if the user stopped midway and the next key made the text invalid. Instead, the change handler does nothing and the order is taken at two points. The first is `optTyp_Click`, which every typed key starts. It reads the field with `lies(ordnungsFeld(Bereich::Beliebig))` and uses the number only if the field accepts it, otherwise keeping `app.nOrdnung`. The second is a new `txtOrdnung_Verlassen` on `editingFinished`.

Leaving the field needs care in two places. First, if the text was never modified, nothing should be read back. Otherwise a fitted order, shown with seven digits, would be replaced by its rounded display, so I check `isModified()` first. Second, a refused text must not leave behind a number that a model choice took on the way. I record `app.nOrdnung` when the field gets focus, via `NumberField::fokusErhalten`, into `ordnungBeimFokus_`. On a refusal I restore that value. The text stays as typed so the user sees what was refused. If the resulting order equals the one in force, I return without raising an `Aenderung`.

`eigeneOrdnung_` has to be true while `optTyp_Click` puts a typed order in force. That is how the rest of the window knows the change comes from here. The old change handler set it around its own write; now `optTyp_Click` sets it when the order it reads differs. A small scope guard restores the previous value on every exit path, so early returns inside `chooseModel` cannot leave it stuck. In `txtOrdnung_Verlassen` I set it around the write and clear it afterwards.

The fitting window's `pruefeEingaben` must stop asking about overflow and ask for a whole check line instead. `ordnungUeberlauf` becomes `ordnungsZeile(Bereich)`. It returns the field's refusal line for the range the caller allows: positive when `iDiagrammTyp` is 20, any sign otherwise. It returns an empty string when the text is accepted or the window is not loaded. The header comments need rewriting to match, and `ordnungBeimFokus_` is added as a member. The old comma replacement goes away, so I still need to check that `lies` accepts a comma decimal the way `ValSingle` did.

Tests should cover several behaviours. Typing "1E400" and leaving should restore the order held at focus and make the fitting window print the field's line. Typing "1E4" then "1E400" should leave no 1E4 in force afterwards. Focusing and leaving the field over a fitted order, without typing, should keep the unrounded value. Typing a valid number should put it in force once on leaving, with `eigeneOrdnung_` back to false. A negative order should be accepted by the model window but named by the fitting window when the diagram type is 20.